When a module is pulled from the adapter in the middle of a download and another is plugged in, the programmer carries on with the new one. It may erase or write it, and it may even put the first module's saved identifier page onto it, so the second module ends up with someone else's DevEUI and keys. A swapped-in module must never be written. The user should be told that another module answered, during which phase, and which DevEUI the removed module had. When the same chip only restarts, from a brown-out or a loose contact, the download should start again and finish.

Today the download trusts the connection it made at the start. Once the bootloader has been synced and the identifiers read, every later erase, write and read-back goes to whatever answers on the port. Nothing in the session tells a freshly reset bootloader on a different chip apart from the one it identified. The identifier guard is the worst case. If an erase reaches the wrong page, it writes the saved page back, and if the module has been swapped that write lands on module B and stamps A's identity on it.

What separates one chip from another is its unique ID. The session can read it at connect time where the device table knows where it lies, and keep it next to the identity. The bootloader client then has to notice when a sync is acknowledged again after the connection is made, since that means a module that needs identifying again. On such a restart I re-read the unique ID. If it matches, the same chip came back, and the download starts again from the erase. If it differs, the download stops with PROG_ERR_MODULE_CHANGED and does not send another erase or write. Comparing the product ID or the identifier page alone would not do: two modules of the same type share a product ID, and a blank module's page proves nothing. The guard gets the same rule. It writes its saved page back only after confirming the unique ID it recorded in save, so guard.check with Since::Erases throws, and restored() stays false, when the chip has changed.

The messages have to say what happened. The user should read "Another module answered on" the port "during the" phase, with the phase named as the identifier-page backup, erase, write, verification, or the check after the erase. The message should also say that nothing was written to the new module and "its identifiers are untouched", and, when the backup finished, name "The module taken out had DevEUI" from the saved page. It must never claim "identifiers are intact" about a chip it can no longer see. Because the hint depends on whether anything was touched and whether the page was put back, the session has to track both per operation, and the report should carry them along with a restart count.

There is one edge case. A swap during the connection itself is not a change: the session simply identifies B and flashes it, with B's own keys, while A's flash stays as it was. A related case is erasing page 0 on the 0x497. There the guard restores the page and reads it back equal, so the honest message becomes "the module can simply be flashed again". The F1 and L0 rows keep "identifiers are intact", because their erase falls below the identifiers.

The tests depend on the simulator being able to swap in a second module with its own keys at a chosen command count and delay, write that module's flash to a dump beside the first, and log "Module event: ok module=2" with its keys. That support needs a look, along with a reset-at option for the restart case. I pick the counts on the simulated WL from the reads the connection and the backup make, so that read 12 falls in the page backup and read 60 in verification.

The tests should check that B's log after its insertion has no Write Memory and no Erase, and that B's identifier bytes are its own keys and differ from A's. B's application area must still be 0xFF, including swaps during the restore's first and last writes. A direct guard test should cover a client that does not watch for restarts. Restarts at the erase, the write and the verification should each finish with PROG_OK, report "it is the same chip (unique ID" and "the download begins again with the erase", leave everything below the application untouched, and leave the firmware in place.